The 評価情報 (assessment details) button lives in the multi-task window, but the assessment details (site, assessor, date, notes) belong with the single-task view. They should be edited from there instead. The button should move to the single-task window and keep its label and behaviour: it opens the details dialog, saves on OK, and discards on Cancel. In the multi-task window, 比較 should then follow 読込 directly in the keyboard order.

Today MultiTaskWindow owns cmdDetails. Its DetailsClicked builds a DetailsDialog from m_presenter.DetailsForEditing(), calls exec(), and on Accepted passes dialog.Details() to SetDetails. I am moving that slot and its connect into SingleTaskWindow, and the cmdDetails pointer moves from MultiTaskControls to SingleTaskControls. The controls builder probably also needs to create the button on the single-task form, place it, and put it after 読込 in that window's tab order; that still needs a look. In the multi-task window, cmdCompare now follows cmdLoad directly. The include of details_dialog.h moves with the slot.

Instead of calling exec() directly, this dialog and the existing OptionClicked settings dialog go through RunModal from session/modal_return.h. The print and file services are switching to RunModal too, so every modal follows the same path. I keep the accept check identical: only QDialog::Accepted writes details back, and Cancel leaves the table untouched.

The tests should pin down several things. cmdDetails must be found in run.Single() and cmdCompare in run.Multi(). Each must be visible, enabled, inside its form, and not overlapped by any other control. cmdDetails must keep the text 評価情報(&V). The focus chain must run cmdLoad→cmdDetails in the single-task window and cmdLoad→cmdCompare in the multi-task one. The edit, cancel and remembered-assessor flows should click the single-task button.